File times can only be shown in the day-first local layout, for example "14.09.30828 02:48". People reading listings and programs consuming them, such as datetime attributes in generated output, need ISO 8601 times instead. Three layouts are wanted: date and minutes, date and seconds, and a "T…Z" machine form. Times at or past 2^63 should produce nothing, as the existing time text does.

Today AppendFileTimeText turns a UTC file time into day.month.year with optional seconds. It appends nothing for counts at or past 2^63. I want a sibling, AppendIsoTime, that takes an IsoTime layout: kMinutes, kSeconds or kMachine. I prefer an enum over a second bool because the machine form differs in two places, the 'T' separator and the trailing 'Z', and in the seconds as well. Two flags would allow combinations nobody wants. The new function reuses CivilFromFileTime and PutTwoDigits and keeps the same 2^63 guard. The year is written through std::to_string, so a five-digit year near the upper limit still fits the buffer. Declaring it in the header next to the enum is the other change.

The test should start from a non-empty string, so the function is exercised appending rather than filling an empty one. It should check a fixed 2006 time in all three layouts and a leap day, 2000-02-29 23:59:59. It should also cover count zero, which gives 1601-01-01T00:00:00Z, and 2^63 giving an empty result.